Every thread that touches this translation unit carries a full beam memo table in thread-local storage, even threads that never compute spacing. Most threads in a window never do. Per-thread memory should only be spent by threads that actually compute a spacing breakdown.

Right now `beams` is a `thread_local BeamMemo` at namespace scope. Its storage is an array of `Entry` sized `1 << SlotBits`, which is roughly 12 KiB. Every thread pays for that table whether or not it ever calls `ComputeSpacingBreakdown`. I want the table to exist only for threads that use it. So I'll turn the thread-local into a `std::unique_ptr<BeamMemo>` inside an accessor, `Beams()`, which allocates on the first call. An idle thread then carries just a null pointer. This needs `<memory>`.

Keeping the thread-local storage duration keeps memo lookups free of locking. A single shared memo would need synchronization. `ComputeSpacingBreakdown` binds a local reference named `beams` once, so the existing `beams.Of(...)` calls for wall, lining and liquid stay unchanged. The copy-out comment still holds, because a later layer can still evict an earlier layer's slot.

I should check for any other uses of the old global in this file and send them through `Beams()` as well. A test should confirm that repeated calls on one thread give identical breakdowns. It should also confirm that concurrent threads each get correct results from their own memo.